The demo-content check that every mix the filters distinguish exists keeps its cases as a long C++ initializer inside the test. Each case is a label, an SQL condition and sometimes a source table, and they sit among string-literal suffixes and escapes. That makes the table hard to read and hard to extend. Other test suites have the same kind of inline tables. I want this check's cases kept as a plain data table next to the tests, one readable row per case, in the same shared form those other suites move to. The test's behaviour stays the same: every case must count at least one row in the demo database.

Today EveryMixTheFiltersDistinguishExists opens the demo database and declares a local Case struct with a label, a where condition and an optional from that defaults to [歷史工單明細]. It loops over a vector of such cases, builds "select count(*) from <from> where <where>" and expects a count greater than zero, reporting the label on failure. The SQL itself is fine. The problem is where it lives. Every condition is wrapped in u"..."_s, long conditions are split across adjacent literals, and the Excel-folder case has to double its backslash. Adding or reading a case means working through C++ syntax instead of reading SQL.

The same pattern shows up in the grouped-number, Val, IsNumeric and Access-function tests, and those are moving to a shared support helper that reads a case file into rows of QStringList. I'll use that same helper here instead of writing a one-off loader or a data-driven gtest parameterisation. One format and one reader across suites is simpler to maintain. A per-test reader would drift from the others.

The main edge case is the default table. The struct filled in [歷史工單明細] whenever a case left it out. A row of strings has no defaults, so the loop will index c[2] on every row, and every row in the data file must spell out its from column, including the many that use the main history table. I'll keep the column order as label, condition, table, so the loop reads c[0], c[1] and c[2].

The backslash in 'DEMO-PC\demo' has to become a single backslash in the file. Otherwise the query compares against the wrong ID. That depends on the file format not treating backslash as an escape, and I still need to check how the reader handles it. The separator needs the same care. The labels contain commas, and the conditions contain spaces, parentheses, percent signs and quotes. The table column also carries an alias, as in "[工單未出明細] u", which the correlated exists subqueries need. Whatever splits the fields must not cut inside any of these.

The file has to sit where the reader looks for it, and the new include of the support header goes at the top of this test. The failure message changes from a const char* label to c[0].toStdString(), which still shows the case name. With the last use of Case gone, the struct goes away too.

What the test should pin down is unchanged: each of the mixes, across the history tables, plates, rework, kept plates, customers, vendors, employees, phrases and system settings, returns a nonzero count. I want to confirm two things about the reader. If the file is missing or empty, the loop must not pass vacuously with zero iterations; ideally the reader fails loudly. A row with fewer than three fields must not index past the end silently. If the reader checks neither, I'll note that and consider asserting the row width in the loop. After moving the table, I'll compare the row count against the old list so that no mix is dropped.